Several informational dialogs, among them the PDF password prompt, repeat the same setup at the top of their constructors: object name, delete-on-close, title, initial size and margins. Most also build the same right-aligned row of buttons that each just close the dialog. This copy-paste makes the dialogs drift apart when one of them is tweaked. Each dialog should keep its exact current look and behaviour, with that shared scaffolding defined in one place.

Today PasswordDialog's constructor does a fixed sequence by hand. It sets the "AppDialog" object name and Qt::WA_DeleteOnClose, sets the title "Пароль PDF", resizes to 430×250, and creates a QVBoxLayout with 18-pixel margins. At the end it builds a QHBoxLayout with a leading stretch and two dialogButton instances, "Отмена" (secondary) and "Открыть" (primary), each wired to QDialog::close. LoadErrorDialog, AboutDialog, DocumentPropertiesDialog and SpecialCharactersDialog repeat the same pattern with different titles, sizes, margins and button lists. PageToolsDialog and UpdateResultDialog repeat only the opening part. I'll pull these into two shared helpers, setUpInfoWindow(dialog, title, size, margin) returning the layout and closingButtonRow(dialog, list of text/style pairs). I prefer free functions over a common QDialog base class because these dialogs have different constructors and members, and a helper changes nothing about their type.

The helpers have to reproduce the current behaviour exactly. The margin is the same on all four sides. Buttons keep their order and style names, the stretch stays first, and every button still just closes. Dialogs that need different bottom margins, like UpdateResultDialog, can still override after the call. Per-dialog extras such as setSpacing(10) stay where they are. A test should open each dialog and check its object name, title, size, button order and styles, and that clicking any button closes and deletes it.